The model render test checks that each model covers the frame, but it never notices when loading a model leaves an OpenGL error behind. That happens, for example, when a mesh binds a vertex attribute its shader program lacks. The test should fail whenever constructing a loader raises any GL error, so such mismatches are caught early.

Today the test builds each model's ObjectLoader with either the skybox or the simple shader, with stdout captured, then computes modelBox from meshData and checks the rendered picture. Nothing inspects the GL error state, so a bad attribute lookup during loading, such as a name missing from the program that ends up as an invalid location, would probably slip through silently. The frame-coverage check could still pass.

I clear any stale error with glGetError() just before constructing the loader, and afterwards expect glGetError() to equal GL_NO_ERROR. Clearing first matters because an error left by earlier setup or a previous iteration would otherwise be blamed on this model. A single glGetError call only drains one flag, but any pending error is enough to fail here. SCOPED_TRACE already names the file, so a failure points at the right model. If the check fails for a real model, the loader code or the shaders will probably need fixing too, and I still need to look at those.